Splitting a long file into segments along time is currently on by default, so every zorv-decode run on a file takes that path unless ZORV_TIME_SPLIT=0 is set. The split should become opt-in. It should be off by default and turned on only with ZORV_TIME_SPLIT=1. A plain run should decode each channel as one chain, give the same output as before, and name no time split in its report. Pipes must still never be split. The aim is that a default decode takes the long-standing whole-chain path, and the faster split is used only when someone asks for it.

Right now TRunSettings::TimeSplit and TRunEnvironment::TimeSplit both default to true. The comment on kTimeSplitVariable says that "0" turns the split off. The CLI test leans on that default: its "split" decode passes no environment at all, and its pipe case runs zorv-decode with no variable, so the pipe check only proves that a stream is not split while the split is on by default.

The fix is to flip both defaults to false and make the variable read as an enable, with "1" turning it on. A stricter switch that demanded an explicit value every time would break plain invocations, and the settings struct already holds the policy, so flipping the defaults is the smallest change. The parsing of ZORV_TIME_SPLIT in the environment code still needs a look. If it only recognises "0" and otherwise leaves the default, it has to accept "1" as well. I also need to settle what other values mean now, probably off. The comment on TRunSettings::TimeSplit should say that off is the default.

Every caller that wants segments now has to ask for them. In the unit test where a file is too short to gain, TimeSplit must be set to true before TimeSplitSegments = 2 means anything. I will also assert there that a fresh TRunSettings has it false. The benchmark's split and forced-split cases each set TimeSplit = true too, including after `settings = {}` resets the struct.

In this test file, the "split" decode passes ZORV_TIME_SPLIT=1. "Whole" keeps =0, so the explicit off value is still covered. I add a "plain" decode with no variables. Its report must have a null time_split and the same md5 as whole, which pins down the new default. The pipe command sets ZORV_TIME_SPLIT=1 inline in the shell, so the check still shows that a stream is never split even when the split was requested. The header comment changes to match.